The find panel above each tab's page holds only a text field. Typing in it does nothing, there is no count or "Not found" feedback, no way to step through matches, and no way to close it from the panel. I want a proper find bar in each tab with a field, a match status ("2 of 7", "Not found"), previous and next controls, and Done. Return and Shift+Return should step forward and back, and Escape should end finding. If the page changes under the bar, the next step should mark the new page instead of stepping through matches that are gone.

Today the controller builds its find panel inline in the constructor. It is a horizontal layout with one QLineEdit, which has a clear button and the object name "findField". The panel starts hidden. showFindPanel shows it and gives the field the focus, and hideFindPanel hides it. Nothing listens to the field, so the panel is only a placeholder for the real find feature. The controller also has no view of the page's life cycle. It cannot know that a load has replaced the page the last search marked.

I'll move the panel's construction into its own method, buildFindPanel, because it grows from one widget to five. The bar gets the field (stretching, with a "Find in page" placeholder), a right-aligned match label, a previous/next pair and a Done push button. The label gets a minimum width measured from "9999 of 9999" so the field does not shift as counts change. The previous and next buttons sit in one zero-spaced container named "findInFileControl" and are indexed as segments 0 and 1. That matches the segment numbering the header documents and the findInFileRequested(int) signal. Done has autoDefault turned off so Return in the bar does not also click it.

The controller should not run finds itself. It only emits findRequested, findInFileRequested(segment) and doneRequested. The window, which knows the search text history and the page script world, does the work and calls back showMatchCount, showMatchPosition or clearMatchStatus. The alternative of calling findText on the web view from here is tempting, but it would split the find logic between two places. The window's side, meaning connecting these signals per tab and calling the show methods, still needs a look so it covers every tab it creates.

Keys go through an event filter. On the field, Return and Enter call requestStep with 0 when Shift is held and 1 otherwise, and consume the event. Escape emits doneRequested. I also install the filter on the panel itself, because a tool button or Done may hold the focus. Escape is probably not handled by those buttons, so it propagates to the panel, and I catch it there. Return is only handled for the field, so a focused button keeps its normal activation. showFindPanel now also selects all the field's text, so typing after Cmd/Ctrl+F replaces the old query.

The page-change case goes through one flag. On loadStarted I set m_pageChangedSinceFind and clear the label, since the old count describes a page that is gone. Editing the field clears the flag and asks for a find. requestStep checks whether the flag is set, the bar is shown and the field is non-empty. In that case it clears the flag and emits findRequested instead of a step, so the new page gets marked. Otherwise it emits the step. With empty text or a hidden bar, a step passes through unchanged. For the label, a count of 1 reads "1 match" and higher counts read "%1 matches". Zero reads "Not found" only when the field has text and is blank otherwise. showMatchPosition with a zero count falls back to that same zero rule.

Tests should pin down the following. Typing emits findRequested. Return and Shift+Return emit segments 1 and 0, and each arrow button emits its segment. Escape emits doneRequested from both the field and a focused button, and Done does too. After loadStarted, the label is empty and the first step with text emits findRequested, while later steps emit findInFileRequested again. The label texts should be checked for counts 0, 1 and many, with and without text in the field. Finally, one tab's bar state must never touch another tab's.